The includes and the width calculation in TExamForm::LeastWidth do not match the project's formatting style. The include block is out of alphabetical order, and the long expressions are wrapped differently from what the formatter produces. This causes noise whenever the formatter runs. The code should be brought into line with the configured style, with no change in behaviour.

The include list has QPrinter before QPalette and QtMath between QPalette and QPushButton. A case-sensitive sort probably puts QtMath after QVBoxLayout, because lowercase 't' sorts after uppercase letters. So QPalette moves up, QPrinter follows it, and QtMath goes to the end of the Q group, just before the standard headers. In LeastWidth, the fontControls initializer and the std::max call over the initializer list are wrapped in a hand-made style. The formatter with the project's column limit breaks before the assignment '=' and puts the whole brace list on one continuation line.

This is purely cosmetic. Reordering Qt headers has no semantic effect. The arithmetic stays the same: the advance width of ScalePercentText at the track bar maximum, plus 2, plus kLeastTrackBarWidth, and the maximum of the three candidate widths. I am running the formatter instead of hand-editing, so that future runs stay quiet. Other files may get the same treatment. No behavioural test is needed beyond confirming the build and that the formatter reports no further diffs.